The clip grade inspector code refers to a slider's catalog entry as "spec" in some places. The type is still SliderSpec, but we want every variable, parameter and member that holds one called "definition". The aim is consistent vocabulary across the sheet, controller and tests, with no change in behaviour.

Today the inspector sheet's private Row struct keeps the catalog entry in a member named spec. buildRow takes its SliderSpec parameter as spec, and the loops in buildMoodSection and buildBasicSection bind each entry as spec. The controller does the same in readout, in the isMoodSlider lambda, and in the test that walks all 15 sliders. The type name ClipGradeCatalog::SliderSpec stays as it is. Only the local names change, so no callers of the catalog are affected.

This is a pure rename. I don't add aliases or accessors. Row is private and is built with aggregate initialization, so renaming the member only touches refresh(), where row.definition is passed to readout. Parameter names in the buildRow declaration and the readout declaration should match their definitions. The existing slider test already covers row object names, bounds, snapping and readout text. It only needs its locals renamed, and it should pass unchanged. Other files that still say spec probably need a look.